It is not pinned down what happens when a Transform from outside the renderer reaches it. Concat on the renderer's own transform should reject such a transform with std::bad_cast, but a style carrying one should still fill, just untransformed, rather than failing.

The renderer builds its own Transform through CreateTransform, and the existing ForeignPathIsABadCast test already fixes what happens when a Path from another implementation is passed in. Transforms get no such guarantee. Concat probably downcasts its argument to the renderer's concrete type, and the fill path probably looks at GraphicStyle::transform the same way. I need to check both places, because the right behaviour differs between them. Concat has no sensible fallback, so a std::bad_cast is the honest answer there. A style's transform is optional decoration on a draw, so throwing from Fill for it would be harsher than simply ignoring it.

The test should define a local OtherTransform with no-op overrides. It should confirm that Concat throws std::bad_cast. It should then fill a 10×10 rect in green with that foreign transform in the style and assert that the pixel at (5,5) is 0xFF00FF00, which shows the draw went ahead untransformed. If the fill code currently uses a throwing cast for the style transform, that code also needs to change.